The test clock swallows sleeps without a trace, so tests cannot check how long code under test waits, for example a retry delay or poll interval. Tests need the fake clock to stay instant while still reporting the total time that would have been slept.

Right now FixedClock returns a fixed DateTimeParts from Now(), and its SleepMs ignores its argument entirely. That keeps tests fast, but any logic that depends on waiting, such as backoff or polling intervals, is untestable: a test cannot tell whether the code slept 0 ms or 10 seconds. I want sleeps to keep returning at once but to add up the requested milliseconds in a public counter, sleptMs, that tests can read.

Advancing now_ on each sleep is another option, but DateTimeParts is a calendar struct, and adding milliseconds to it would mean date arithmetic. It would also change what Now() returns in tests that count on a frozen time. A plain total is simpler. I make it std::atomic<int> because the code under test may sleep on a worker thread while the test thread reads the counter, and this needs the atomic header. Tests should check that the counter starts at 0 and afterward matches the expected sum of waits.